In automatic mode, a text guessed to be in a code page other than Windows-1252, such as Mac Roman French prose, is always converted to UTF-8. Most such texts use only characters that Windows-1252 also has. Those should be re-coded to Windows-1252 byte for byte instead. That path is quicker and yields the same book. The header comments need to say so.

Today judgeSourceText guesses a code page and, when the guess is not Windows-1252, runs codePageToUtf8 and returns TextForm::utf8 with that page in readAs. The header documents that: readAs means "read in another code page, now UTF-8." I am adding a step before the UTF-8 conversion. If every upper byte in the text maps to a Windows-1252 byte that the handheld shows as that same character, the text is re-coded in place and the result is {windows1252, page}. If any byte lacks such a mapping, the text is left untouched and the UTF-8 path runs as before.

So readAs can now be set while form stays windows1252, and the comments on SourceJudgement and on judgeSourceText both have to admit that case. Offsets need no adjusting on the re-coded path, because it is byte for byte. The fuzz checks must treat "read otherwise" as either form being utf8 or readAs being something other than windows1252. They should compare the re-coded text, converted to UTF-8, against what iconv reads in that page.